The karv tool cannot tell what differs between two archives or trees, and it cannot build an update archive. I want `karv diff OLD NEW` to list every added, modified and deleted file. Each side may be a directory or an archive, and the listing should agree with what a reader would find. The exit status should say whether anything differs or something went wrong. I also want `karv patch OLD NEW OUT` to write an archive of only the changed files, so that mounting it before the old archive serves the new tree. It should warn about deletions it cannot express and write nothing when it fails.

The tests here cover the writer in depth: name rules, limits, identical bytes to dovavure's archives, directory walks and the C++ wrapper. Nothing exercises the karv executable. I want tests that run it the way a user does, through run_tool with the temp dir as cwd and KARV_EXE as the tool. These tests compare its output against archives that dovavure itself produces from the same trees.

The core decision is what counts as "the same file". If diff compared raw stored names, Readme becoming README would show as a deletion plus an addition. A new tree with both Twin and twin would also show a change, although a reader only ever finds one of them. Readers fold case and separators, so the comparison has to be made through reader lookup. For each name on one side, I ask what karv_find would return on the other. A case twin that no reader reaches is ignored. The shared layout helper builds exactly those traps: a case-only rename, a twin whose found copy is unchanged, an edit that keeps the size, one that changes it, nested additions, and a deletion whose name holds a control byte.

Output lines are a status letter and the name as stored, with backslash separators and escaped control bytes. The lines are ordered by name, not grouped by status, so "M edited" sits between "A deep\Added too" and "D gone". Diff exits 1 when the two sides differ and 0 when they are equal. That includes a directory against its own archive in either order. It exits 2 on trouble: a missing input, whose name must appear in the error; a file that is not an archive; or a missing argument. I check all four directory and archive pairings so that neither side has a privileged loader.

Patch writes the added and modified files. It cannot delete, because a file left in the base is still served, so each deletion becomes a warning on stderr. The warning names the file and both sources. The strongest check is behavioural. I collect every reader-found file of new.karv, mount the base with KARV_MOUNT_LAST and the patch with KARV_MOUNT_FIRST, and read each one back. That proves the mounted pair serves the new tree, and it does not depend on how the patch happens to lay out its entries. Two edge cases need handling. An output path inside the new tree must not be picked up as one of its files. I run that case twice so that a leftover from the first run is present, and the archive must still hold exactly four files. When nothing changed, the output is a valid empty archive, pinned to its exact 16 bytes, and stderr carries a line saying so. On failure, such as a missing old side, patch exits 1 and leaves no output behind. That should follow from committing through the writer, which already removes a discarded archive.

I will reuse files_of, read_file and dovavure_archive rather than writing new readers. The new tests go in a separate anonymous namespace after the writer tests.

While editing, I am also applying the formatter's current output. The gtest include moves up with the other angle-bracket includes, a few long calls are re-wrapped, and a comment gets realigned. The add_directory return in the C++ writer header gets the same reflow. None of this changes behaviour.